The gauge element records do not match the layout the host really uses. The host packs its records to 4 bytes, keeps its own working fields inside each record and writes to them, and some field types differ from ours, such as the needle turn limit. The airspeed gauge's needles and icons must be laid out exactly as the host expects, or it reads and writes the wrong fields.

In this gauge the Mach ring's turn limit, mach_ring_turn_limit_deg, is a double of 7 degrees per host update. It goes into NeedleDrive.turn_limit_deg, which becomes int32_t as the needle record takes the host's integer type, so the constant should become int32_t too and carry no implicit conversion. The face icon is written as a raw host::Icon with designated initializers for header and image_count. The icon record now follows the host's order (switch_mode, scale, offset, image_count, callback), and its offset is an integer. Spelling out these fields in every gauge repeats the layout in many places, and any later reordering breaks designated initializers in each one.

Rather than fix the face's initializer by hand, I use the module's new icon helper, as the sign switch gauge does. It takes the gauge, the chain link and a Placement, plus an IconImages with only count set; the rest default to zero and no callback. The face keeps its bitmap, its position at {0, 0}, lit_unfiltered and one image. A test should check that the face still shows one fixed image and that the Mach ring still turns at most 7 degrees per update.